Drawing many primitives onto a large canvas (lines, ellipses, polygons, text, fills, bitmap copies) runs on a single thread. Heavy diagrams redraw slowly even on machines with many cores. A caller should be able to mark a stretch of drawing calls so that they are rendered together across several threads. The pixels must match exactly what one-by-one drawing gives. Reading pixels back through the canvas in the middle of such a stretch must still see everything drawn so far. The number of threads should be adjustable, including forcing a single thread, and the environment variable CORVANE_DRAW_THREADS should be honoured.

Today every TCanvas primitive goes straight to the rasteriser. The rasteriser writes either through the surface's TileGrid (tile pointers, shift, across, stride, with makeTile creating tiles on demand) or row by row. After each figure, noteWritten reports the bounds. Copies go through a file-local blit that takes a RowSource and walks the visible rows one at a time. All of this assumes a single caller thread, so large redraws cannot use more than one core.

My plan is to collect primitives between a BeginBatch and an EndBatch, and to draw them at the outermost EndBatch with the destination rows split into bands, one thread per band. Each band replays every collected primitive in order but only touches its own rows. That keeps the result identical to sequential drawing without any per-pixel locking. The obvious alternative is to run whole figures on different threads, but overlapping figures and raster ops like cmSrcAnd depend on order, so that would be wrong. For this to work, blit needs row limits. I will add rowLo and rowHi, clamp vy0 and vy1 to them, and move blit and imageRows out of the anonymous namespace into a detail header so the batch code can use them.

Tiles are created on write, and that is a data race if two threads make tiles that share a table entry or storage. So TileGrid gets a rowAlign field. Bands start on multiples of it, and surfaces state how finely they can be split; the default of 1 means any split works. Wrappers are another problem: a surface that forwards to another would receive noteWritten calls from worker threads. I will add a virtual storage() that returns the real surface. Workers write there, and the calling thread calls noteWritten on the wrapper once, after the batch.

The pending work has to be flushed whenever pixels could be observed or the target changes. That means Pixel, copies out of the canvas's own surface, SetSurface, and the destructor. Because Pixel is const, flushBatch is const and batch_ is mutable. Copying from a TBitmap whose own canvas is batching also has to flush that canvas first, so TBitmap befriends TCanvas. Batches nest through a depth counter. A CanvasBatch RAII guard makes the pairing easy to get right. DrawingThreads and SetDrawingThreads expose the thread count. The default is the core count clamped to at most 8, or CORVANE_DRAW_THREADS when it is set. The workers are a persistent pool in which the caller also does a share of the work.

For the test, I will draw the same seeded mix, including text, FillRect, and CopyRect and Draw from a bitmap with cmSrcAnd and cmSrcCopy, at one thread and at four. I will use a tall surface so there are several bands, target both a TiledSurface and a TBitmap, and require the pixels to be identical. The existing bounds test should keep holding for batched drawing as well.